The Forecasts menu still has a "Forecast - HTML Version - (W.U.)" submenu with two entries, View Main Page and View Custom Page. These entries are not wanted any more. The Custom Page entry depends on a user-set address (the htmlforecasturl setting) and on a custom link window that is not yet part of the program. The Main Page entry carries a separate referer tag of its own. Remove the whole submenu and everything that exists only to serve it, so the catalogue has only image and link entries. The opener's tests should then cover every menu entry with no exceptions.

Today `MenuEntryKind` has four values: Image, Link, HtmlMainPage and HtmlCustomPage. `open_menu_entry` sends HtmlMainPage through the same `open_link` path as Link. HtmlCustomPage goes to `open_custom_page`. That function reads `htmlforecasturl` from settings. If the address is shorter than 7 characters, it shows the "not defined an address yet" message. If the address does not contain the `conditions_domain` value, it shows the "choose a web page at Weather Underground" message instead. Either complaint also calls the `show_custom_link_window` hook, which the program wires to `cmd::DefineCustomLink` under a comment saying the window is not part of the program yet. When the address passes both checks, it opens it on path B with `kHtmlForecastTag` and sets a status line.

The reason for removing it is that the custom page feature is half-built. It needs a settings port, a hook and two message constants, and the window it points the user to does not exist. The two entries are registered together in `forecasts()`, so I am taking out the whole submenu and not just the custom page. I considered keeping View Main Page as a plain Link. It would then be the only thing still using `kHtmlForecastTag`, a lone tag for a lone entry, so I am dropping it as well.

The removal covers both enum values, both `forecasts()` registrations, `kHtmlForecastTag`, `open_custom_page` and its message constants, and the `show_custom_link_window` hook. The settings member also goes out of `CatalogueOpenerPorts` and the constructor, since the custom page was the only thing that read it. The switch in `open_menu_entry` then handles only Image and Link. The program's construction of the opener loses its settings argument and the DefineCustomLink wiring. The DefineCustomLink command itself may still be used elsewhere, so I need to check before touching it.

In this test file, the Rig builds the opener without settings and no longer sets the custom link hook. The link test loses its second half, the one that opened View Main Page and expected the wunderground address with the html-forecast referer. The first half, the Lightning Network report with the ordinary link tag, stays. The custom page test goes away completely.

The catalogue sweep in `EveryEntryOpensItsPictureOrPageOrSaysWhy` used to skip HtmlCustomPage because its address belonged to the user. With that kind gone, the skip goes and every menu entry is opened and judged. The hosts test in the other catalogue test file had the same filter and loses it the same way. That is the main gain for testing: no entry is exempt, and if someone adds a kind the sweep cannot handle, it will fail loudly.

One edge case is that users may still have `htmlforecasturl` in their settings. Nothing reads it any more, so it just sits there unused, and I am not adding a migration for it. I also need to check that no other code switches on the removed enum values or refers to the tag. The compiler should catch any that remain.